`kvr-panel write` only prints per-port progress lines to standard output. Nothing machine-readable says what each panel ended up holding. A script cannot tell whether a write succeeded, or which values landed on a panel that stopped partway, without scraping text. Other subcommands are gaining a JSON result form, and write should offer it too. The JSON should name the command and the file, and give each port's outcome together with the values written and read back so far. Ports that fail should still be reported on standard error. The exit code should keep reflecting both panel failures and any failure to produce the output.

Today `write_panels` checks that the file's selection is complete, then runs the write on every port through `run_on_panels`. It passes a progress board configured for stdout with final lines printed. It then gets back a vector of `PortResult`, reports the failed ports, and returns `exit_code(results)`. The only record of the outcome is the board's text, so there is nothing structured to emit.

The gang runner is changing shape. It now takes just the verb, "writing", and returns a `GangRun`. That object carries the results, any trace failure and any interrupting signal, and it computes its own `exit_code()`. So write has to stop handing in board settings and read `gang.results` instead. I follow the pattern the read, verify and diff commands are taking. I add a small `Result` subclass local to this file, `WriteResult`. Its `text()` gives each port's `line()`, and its `data()` gives an object with "command": "write", the file path, and a "ports" array built from each `PortResult::json()`. The output goes through `print_result(..., invocation.json)`. The final code is `outranking(gang.exit_code(), ...)`, so an output failure cannot mask a panel failure or an interruption, whichever ranks higher.

Write needs one extra step. A port's values come from what the conversation reports, but a write does not return the configuration. I know that every location up to `locations_done` was written and read back equal. So for each result I fill `values[i]` with the programmed value at `configuration_locations()[i]` for i below `locations_done`. A port that stopped early therefore shows only the prefix it really completed. I should probably check that `values` is sized to the full location list before indexing it. `WriteResult` holds references to the path and the results, which is fine because it is consumed within the same function.

Tests should pin several things. The JSON must have the command, the file and one entry per port. The values must match the file for a full write, and a failed write must have only its completed prefix filled. Failed ports must still appear on standard error. The exit code must be `panel_failed` when any port fails, and must outrank an output failure as `outranking` decides.